When a file is copied, the bytes go first into a hidden temporary file next to the destination. The code that builds that temporary name copies the target and then patches it in place, which is hard to follow. It should build the name directly, giving exactly the same result.

Right now `Bytes` converts `dest` with `ToSystemPath` and copies the result into `temp`. It then inserts a '.' right after the last '/', or at position 0 when there is no slash, and appends ".XXXXXX" before handing `temp.data()` to `mkstemp`. The result is correct, but inserting into the middle of a copied string hides the shape of the name. That shape is the directory part, a dot, the base name, then the mkstemp template. I want to compute the cut point once and build the string in order by appending the prefix, the dot, the rest of `target` and the suffix. The other option is to leave the insert in place and just add a comment. Building the string in order makes the layout plain in the code itself and avoids shifting the string's contents.

The output has to stay byte-for-byte identical. A bare file name gives ".name.XXXXXX". A path such as "a/b" gives "a/.b.XXXXXX". A target that ends in '/' puts the cut at the end of the string, which gives "dir/..XXXXXX", as it does today. `target` stays const, and `temp` is still a non-const string, so `temp.data()` is writable for `mkstemp`. A test should check that the temporary name sits in the same directory as the target and begins with a dot, both for names with a slash and without one.